Today the SQL Server script manager writes none of a table's pending column changes. It only raises an alert per change naming the column and table. Users who compare schemas get no ALTER script for added, dropped or altered columns. The manager should write real scripts for these changes. That includes moving defaults, rules, user-defined types and XML schema collections off the columns and back on.

In this file, DescribeDefaultDrop, DescribeUnbindUDT, DescribeUDTColumnChange, DescribeXMLCollectionColumns, DescribeUnbindDefault, DescribeRuleUnbind, DescribeColumnDefault and DescribeReBind are empty bodies, and DescribeRuleUnbind returns an empty string. DescribeTableItems turns each pending change into an alert and drains the list, and an existing test pins exactly that. So a column change reaches the user only as an alert, never as SQL. I want to implement these writers properly in the column-changes source, next to DescribeTableItems. They work around the same column edits, so they sit better there than as stubs here. The stubs then have to go, or the definitions clash. DescribeDDLTriggerState stays where it is.

DescribeTableItems should group changes by table and handle computed columns. If one side's table is missing, it should fall back to the other so that every change has a group. The alert-only test goes away. New tests should pin three things. First, the script text for an added, dropped or altered column. Second, which changes stay pending. Third, which cases still raise alerts, at different target levels.